The benchmarks time the online launcher only against a CA file made from the test PKI, so they never show what startup costs when a launcher checks its update hosts against the machine's own CA store. That store holds far more certificates, and how the TLS library loads it matters for start time. I want the suite to also run a launcher that trusts the system's store with the test CA added, against the same hosts. That way this path is measured and kept honest. Where the system has no store, the benchmark should say so.

Today `run` copies a launcher into `cwd` before running it only when `argv[0]` is the offline or the online launcher, so each keeps its own install directory. A third launcher, built for the same eleven hosts but pointed at a system-based store, needs that same treatment, so it joins that check. Its build-time path and the store path, `BENCH_SYSTEM_CA`, probably come from the build files, and those still need a look.

The store itself has to trust both the system's CAs and the test CA, because the loopback server presents a test-PKI certificate. I can't add the test CA to /etc/ssl/certs without root access and without touching the machine. So I build a private directory in the c_rehash layout instead. I clear it first so reruns start fresh, symlink every entry of /etc/ssl/certs into it, and then copy the test CA in under its subject hash. I get that hash from `openssl x509 -hash`, keep only the first line, and give up if it fails or comes back empty. A directory fits better than one concatenated file because the transport now reads a hashed directory lazily, and that lazy read is exactly the path worth measuring. Symlinks keep the copy cheap and the layout identical to the system's.

There are a few edge cases. A system entry may already use the same hash, so I take the first free suffix from `.0` through `.9` and return false if none is free. Errors from individual symlinks go into `error` and are ignored. A missing /etc/ssl/certs prints a message and returns false, so the caller can skip the benchmark. A test should pin down three things: the test CA ends up under a hash name in the directory, the system launcher reaches the loopback server through that store, and the function reports false when the system directory is absent.